A progressive JPEG of only about a hundred bytes can declare dimensions that pass our size checks, yet make libjpeg reserve gigabytes of working memory before it reads any scan data. Such a file should be refused quickly with a clear reason, and the caller's image should stay untouched, as it does for every other malformed file. Separately, the image codec carries its own whole-file read and crash-safe replacing write. These duplicate what the shell already provides. The codec should use the shared ones so there is one implementation to maintain.

Today `JpegDecodeBody` creates the decompressor and feeds it the memory source with no limit on libjpeg's own allocations. We check width, height and pixel count against `kMaxImageSide` and `kMaxImagePixels` before we allocate the output. For a progressive file, though, the library keeps every coefficient at 2 bytes per sample until the last scan. It allocates those arrays from the header alone. A tiny file with a large frame can therefore claim a great deal of memory that our output check never covers.

The smallest fix sits inside the library. I will set `d->mem->max_memory_to_use` right after `jpeg_create_decompress`. When libjpeg wants more than that, it asks for a backing store. This build refuses that request and raises JERR_NO_BACKING_STORE. I will size the budget to the largest image a decoder may produce, `kMaxImagePixels * 4`, stored in a `long` constant because that is the field's type. Predicting coefficient sizes myself from the frame header would copy libjpeg's sampling and padding rules, and that copy would drift. Letting the library enforce its own budget is simpler and stays correct.

The failure then reaches `JpegErrorExit` as an ordinary library error. The raw message would be confusing, so the handler will map both JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY to "JPEG needs too much memory". It only does this when no reason has been recorded yet, so an earlier, more specific reason is kept. Naming `JERR_NO_BACKING_STORE` and `JERR_OUT_OF_MEMORY` requires `<jerror.h>`. The error path already unwinds through the context object, so created state is still destroyed and the output image is left as it was.

For files, the codec's `ReadWholeFile` and `WriteFileReplacing` go away along with their POSIX includes (`cerrno`, `fcntl.h`, `sys/stat.h`, `unistd.h`). The header will include `shell/WholeFile.h` instead and will drop `kMaxImageFileBytes` and the two declarations. Its top comment will point at the shell for the guarantee that a failed save never leaves a partial file and never destroys the file it was meant to replace. The shell functions probably do not record an `ImageCodecError` reason. `SavePng`, `SaveJpeg` and `LoadImageFile` will therefore add `Fail("cannot write file")` or `Fail("cannot read file")` when the shell call returns false, so callers still get a reason.

`LoadImageFile` now calls `ReadWholeFile(path, file)` without a size argument. The shell reader's default limit and its handling of non-regular files still need a check. Any other code that passed `kMaxImageFileBytes` or called the codec's file functions must switch to the shell's functions.

The tests should build a progressive header in memory: a quantisation table, an SOF2 frame with chosen width, height and component count, a minimal Huffman table, one DC scan and EOI. With dimensions that pass the pixel checks but need coefficient memory beyond the budget, decoding must fail with the new reason and leave a sentinel image byte for byte unchanged, including its gamma. A small progressive header should still get past the memory budget. The file tests no longer exercise the writer's temp-file mechanics, since that behaviour now lives in the shell. Instead they should round-trip PNG and JPEG through real files under the test temp folder, so that the `Fail` messages and the wiring to the shell are covered.